When a ready narration line's clip file is deleted or corrupted, the line stays marked ready. Generate Voice skips it, and the line silently drops out of the export. Such lines should be recognised, reported to the user, and remade by Generate Voice.

Right now `linesToSpeak` collects only segments where `needsNarrationAudio` holds. The narrate command counts its "before" total the same way, with `needsNarrationAudio`. A kept line whose status is ready but whose clip in the project's narration folder is gone, or does not play, never counts as waiting. Nothing regenerates it, and the export leaves it out.

I'll add a public `narrationClipsToMake` on AppState, declared in the header. It finds ready lines whose `audioFileName` is not a plain file name or has no `playableLength`, and sets them back to `pendingAudio` through `modifyProject`. If the store write fails, it still counts them. It then returns the full waiting count and sets a status message about the missing or damaged clips.

I considered deriving readiness from file presence at export time instead. Resetting the stored status keeps a single source of truth. As a fallback, `linesToSpeak` also takes the broken IDs. The narrate command should call the new method for its starting count.

A test should delete one clip and overwrite another with junk. It should then expect a count of 2, the exact message, `pendingAudio` status, four speech requests in total, and both captions back in the export.